Saving a dataset to a table file refuses column names that have a quote character inside them, such as "it's" next to "x'". The file's reader reads such a header back as the same two names, so the refusal is needless and blocks ordinary names. Only names that truly cannot survive a save and reload should be refused. Those include a name that starts with a quote and one that ends with a quote, which together read back as one quoted stretch.

The save checks that the written header reads back as the same names, and refuses when it does not. Today that check treats a quote anywhere in a name as the start of a quoted stretch, so "it's;x'" counts as one stretch and the save is refused. The engine's reader probably opens a quote only where a name begins, so these names would in fact come back unchanged. The check should judge with the reader's own rule rather than a looser guess of its own. Otherwise the two drift apart again, which is probably why the header parsing elsewhere is moving to the shared header-column reader.

In the test, I keep a merging pair among the refused cases and swap "it's" for "'it". Alongside "x'", the leading quote opens a stretch that runs across the semicolon, so the pair still merges and must still be refused. That the file stays "old\n" and the controls stay enabled is still checked for it. I also add a positive case: a dataset with columns "it's" and "x'" and one row "v","w" saves, and the file reads exactly "it's;x'\nv;w\n". That pins down that a quote inside a name opens nothing.